Setting thousands of values in one go costs far more memory than the bytes being written. Every assignment's new bytes sit in their own small allocation. Merging them into the runs that get written then allocates again, once per run. A large batch set should stay close to the size of the data it writes and should not slow down as the batch grows. The visible behaviour must stay the same: a later assignment's bytes win over an earlier one's, each byte is written once, and a file that no longer matches its loaded layout is left untouched.

Today `store_items` takes a span of `stored_item`, and each of those owns a `std::vector<unsigned char>` for its bytes. `runs_of` sorts index positions by start with `stable_sort` every time. It merges touching or overlapping places into runs, each a fresh `stored_item` with its own vector. It then copies every item's bytes into its run, in the items' original order, so later items overwrite earlier ones. `store_items` seeks to each run and writes that run's vector.

The cost is one heap allocation, plus its bookkeeping, for every assignment and again for every run. A field of a few bytes is dwarfed by the vector header and allocator overhead, and thousands of assignments multiply that. The sort is also paid even though assignments usually come in file order.

I'll keep the places in one vector and all their bytes back to back in a single buffer, in a new `stored_items`. I considered keeping `stored_item` and only reserving the outer vector. That leaves the per-item allocations, which are the actual problem. The new type's `add` appends a place and returns zeroed room for its bytes, so a value can be encoded straight into the shared buffer instead of being built and copied. A converting constructor from a single `stored_item` keeps one-off callers simple.

In `runs_of`, an item's bytes no longer carry their own start, so I'll compute each item's offset into the buffer as a running sum of the earlier places' sizes. Zero-size places add nothing to that sum and are still skipped. I'll skip the sort when the indices are already in order by start, and otherwise keep `stable_sort`. Stability does not matter here, since equal starts form the same runs in any order. The later-wins overwrite pass still walks the items in input order, so overlap semantics stay as they are. Each run's bytes go into the joined result in run order, and I record where each run's bytes begin. In `store_items`, the running `written` count then doubles as the offset of the current run in the joined buffer, since runs are laid out consecutively. The checks in `holds_items` only need the places.

The rest of the code follows from this. The header declaration of `store_items` changes to take the new type. Value encoding moves into an `add_value_bytes` that writes into the shared buffer, and `value_bytes` is kept as a wrapper over it. `assignment_bytes` becomes `add_assignment`: it appends to the caller's collection and returns the resolved region. `run_set` builds one collection and reserves its places. Test helpers that hand over vectors of `stored_item` convert them by copying each item into the collection. The listing test compares the collection's bytes directly, and the expected-outcome helper uses the returned region to place them.

Tests should pin down the randomized case of many items with overlapping, identical-start, zero-size and out-of-order places. The file must end up as if each item were written one by one, and each byte must be counted once in the returned total. The listing round-trip should still produce exactly the stored bytes for each value. The failure paths, a replaced or shortened file, must still leave the file alone.